A rule that binds X with "traced(X, v)" or "dataflow(X, v)" and then tests X again the same way, whether positively or negated, against other known values, runs slowly. It enumerates every candidate X from the first atom and then tests each one separately. These rules should find X by intersecting all of those conditions together, walking label runs and parent ranges. The cost should follow the runs, not the number of ids.

Today the plan header gives each body atom its own Step. Steps carry a relation, ops, negation, first_only, memo slots and dominance, but no folded tests. So a built-in traced or dataflow step binds X, and every later "traced(X, w)" or "dataflow(X, w)" step checks X one id at a time. I'll add an IdFilter type (builtin, negated, value as a Const or Check TermOp) and a `filters` vector on Step, then document the rule in the header comment. The planner folds a later test into the binding step when four things hold: the test is the same kind of pure graph built-in with two terms; its first op checks X; its value is either a constant or a slot other than X that is bound before the driver step; and the driver is positive, binds X and has its value in the key. Because folded tests read nothing bound in between, moving them earlier changes no answer.

Folding has to happen before mark_unused_afterwards, and bound_before_step must stay aligned as steps are erased. A relation that has rules or constant facts must not fold. The solver then needs a seeking open path for steps with filters. Tests should check that answers match the unfolded plan, including negated filters, constant values, and a value bound after the driver, which must not fold.